Several test files each build their own list of corpus files, and they disagree. Some keep only files of the wanted extension and others take everything in the folder. Some sort the list and others use whatever order the directory gives. Corpus runs should all see the same filtered, sorted files, so that a failure points to the same file every time.

Today the read-write-read test has a private `Files(sub, ext)`. The untouched-save test has `Models()`, which filters and sorts everything after a leading fixture. The command-table, interchange and fit tests each loop over `directory_iterator` by hand. The command-table and fit loops filter by extension but never sort. The interchange test pushes every entry with no filter, so any stray non-3do file in that folder gets loaded as a model. Its order, like the other unsorted ones, depends on the filesystem. I'll move the readable version, `Files`, into the shared test header as `CorpusFiles`, next to `CorpusDir`. It returns nothing when there is no corpus, so `CorpusDir` still reports a required-but-missing corpus. The header needs `<algorithm>` for `std::sort`.

Each caller then adds its own extras. Untouched-save puts the crlf fixture first, and the interchange test appends the walker sample. The fit test now skips on an empty list instead of an empty folder, so a folder with no .3do files also skips, which is reasonable. No new test is needed: the existing corpus tests exercise the helper, and they should now see the same files in the same order on every run.